The auto-start entry and the desktop shortcut are each built by their own copy of the same code, so the two files can quietly drift apart. They should share one definition, with a test that pins the exact bytes each file gets.

Today `XdgAutoStartStore::write` and `XdgDesktopShortcut::create` each do the same steps. They check `fitsInExecCommandLine`, create the folder, set Type, Name, Exec and Terminal (the shortcut also sets Icon), and call `writeDesktopFile` with their own permissions. I want one function in the desktop entry code that builds and writes this application entry. It takes an optional icon, so the auto-start store passes nullopt and gets no Icon line. The shortcut passes its icon string, so an empty icon still gives an "Icon=" line, as it does now. The permissions stay with each caller, because the shortcut must be executable and the auto-start entry not. `create` still ignores the result. The store's `app_info.h` include can go. While I am there, reading and atomic writing can go through a shared file helper.

The test should pin the output byte for byte so that sharing the code changes nothing. It uses a path with a space, to check that Exec gets the quoted form. It should also fix the key order (Type, Name, Exec, Icon, Terminal) and confirm that the shortcut's empty "Icon=" line appears while the auto-start entry has no Icon line.